The main window's message boxes take raw integer kinds, such as 16 or 48+256, and return integer results. The toolbar commands still carry Delphi-style SpeedButton…Click names. Both make calls hard to read and easy to misuse. The code should read clearly by intent: box styles and answers should be typed, and commands should be named for what they do.

Today MainWindow::ShowBox passes an int kind through to the host and returns an int. Callers write kBoxError, or tests write magic values like 32+256 to mean a question with No as the default. Boxes come back as kBoxResultYes/No/Ok. RefreshToolbar(bool busyNow) mixes two jobs: when busyNow is true it only disables every button and sets busy_; otherwise it re-enables the buttons from the active row. I want a typed style that pairs a kind with an optional default button, plus an enum answer. An out-of-range kind like BoxKind(99) should still yield an empty caption without yes/no buttons, and MakeBoxRequest should map the default-No style to defaultNo.

I am splitting the toolbar into DisableToolbar and EnableToolbar. A parameterless RefreshToolbar then picks between them by operationDepth_, so a refresh during an operation keeps things disabled. The Click handlers get renamed to ...Command. Every test that names these methods or checks request.kind has to move to request.style and BoxKind::kError. The host interface and the responder probably need the same types, which still needs checking.